The fault seam can fail the n-th write, flush, sync, read, look or removal, but not the open of a data-set file by its name. So tests never see an open that fails the way a failing device or missing write permission makes it fail, and the caller's handling of that case goes untested. I want an "open" kind in ZYR_FAULT_AT whose failures default to EIO and that can be given EACCES. It should also appear in the ZYR_FAULT_COUNT report. An armed seam should do no extra work for kinds its plan never names.

The seam knows six counted kinds, plus two pseudo-kinds after them: `kFull`, which counts on writes, and `kKill`, which counts on hand-overs. `kNames` lists them in that order and `m_passes` has one slot per counted kind. `parse` gives sync, read, look and remove EIO by default through a range check, `ZYR_FAULT_SYNC` to `ZYR_FAULT_REMOVE`, and everything else ENOSPC. Names are failed through `lookFails`, which `zyrFault_access` and `zyrFault_unlink` use. Opening a data-set file by name calls plain `open`, so no plan can touch it.

I am adding the open kind right after remove, which puts it inside the EIO-by-default range once that range ends at `ZYR_FAULT_OPEN`. `kKinds` grows to seven, `kFull` and `kKill` shift up by one, and `kNames` and the zero-initialised `m_passes` grow to match. `errorOf` has to learn "EACCES", since a file this process may not write is the other realistic way an open fails. The wrapper `zyrFault_open` goes through `lookFails` with the new kind, so it counts by the name it was given, as a look or removal does, and `ZYR_FAULT_FILE` matches it the same way. I could route it through `decide`, but that works on a descriptor, and an open has none until it succeeds. When the seam says fail, the real `open` is never called, so nothing gets created on disk. The header text and the list of lines in the count file have to mention open, and the library's open path has to call the wrapper instead of `open`.

Adding another watched call makes the seam's cost more visible. `decide` reads the path of every descriptor whenever a file filter or tracing is set. `zyrFault_fstat` and `lookFails` compute paths and take the lock on every call. `noteReadsAndWrites` runs an `fstat` on every pass even when nothing can come of it. I want a single rule for this. When the plan is empty, every kind counts; that is probably what a counting run uses. When the plan is not empty, only the kinds it names count. Writes and flushes also count when a full-disc entry or a read entry is present, because the full disc counts writes and a failed read watches later writes to its file. I am putting that rule in `counted`, with a locking wrapper `counts` for the callers that do not already hold `theMutex`. `decide`, `decideAt`, `zyrFault_fstat` and `lookFails` all check it before doing any work.

`noteReadsAndWrites` gets its own early return. It only needs to stat the file for a read that is failing, or for a write or flush once some read has already failed. In every other case it leaves without a syscall.

One edge I have to accept: with a plan that names kinds, the passes of the other kinds are no longer counted. Their lines in the count file will read zero, so anyone comparing counts should use an empty plan. The order of `kNames` must also stay aligned with the kind numbers. Otherwise a full or kill entry would be reported or parsed under the wrong name. I should check that the parser maps "full" and "kill" through `kFull` and `kKill` rather than through fixed numbers.

Tests should pin down several things. "open@1" makes the first open of a data-set file fail with EIO, and the caller reports it. "open@1:EACCES" yields EACCES. An open that fails this way leaves no new file behind. The count file lists an open line. A plan that names only open leaves writes uncounted yet does not break a "full" or "read" plan's watching of writes. Existing plans using full and kill still fire at the same passes.